The right-click menu on the bookings grid offers only a few items today: extra time, delay, delete, and disabled entries for player count and the special groups. Everything else the slot menu should do is missing. That includes copy, paste, cut to the waiting list, pay, invoice, the rate classes, move, the delay/extra-time/duration submenus and block booking. The copy and paste shortcut keys do nothing at all. Staff have to go the long way round for common slot operations. The full slot menu should work from the grid, and the copy and paste keys should run the same commands.

At the moment BookingsPage::buildSlotMenu puts together a bare QMenu by hand. It has six extra-time and delay actions, a hidden and disabled "Change Player Count", a hidden template entry, and "Delete Slot". frm_Main::placeSpecialGroups reaches into the page through AddSpecialGroupEntry to insert one disabled entry per special group that has a table. Form_Load separately toggles mnu_ChangePlayerCount under PerPersonChargingOn. In runKeys, KeyAction::CopySlot and PasteSlot fall through to a bare break, so the keys are dead.

Growing that inline builder to the full menu would bury the page in dozens of actions and handlers. I'd rather move the menu into its own class, SlotMenu. It owns every action, handles its own slot work (copy, paste, cut, player count, clearing additions and delays, block booking), and has a LoadItems step. That step covers the two start-up jobs that frm_Main currently does piecemeal: showing player count only under per-person charging, and adding the "Set this slot as '...' slot" items for groups whose register exists. placeSpecialGroups then shrinks to the administration buttons. Bookings->mnu_Mouse becomes a SlotMenu*, and doDelay, doAddExtraTime and AddSpecialGroupEntry leave BookingsPage.

The window still has to wire the cross-panel items. Pay goes to CartPanel::btn_Paid_Click, like btn_Paid already does. Cut needs the WaitListPanel, so ConnectWaitList takes it after both panels exist. Delete stays connected on the page. The copy and paste keys call mnu_Copy_Click and mnu_Paste_Click, so keyboard and menu share one path. One edge case is that special-group items must still come in group order after the hidden element 0, and the caption text must stay exactly "Set this slot as 'VIP ' slot", trailing space included. The start-up test should pin down that mnu_SetSpecialGroup[3] exists with that caption and that mnu_ChangePlayerCount is visible when per-person charging is on, now reached through mnu_Mouse.